When an account database cannot be opened or upgraded (the schema is newer than the program, the file is not an account, or the upgrade fails), the message cuts long values short. A long file path then points the user at a different file, and a long failure reason leaves out what stops the upgrade. These messages should carry the full path and the full reason.

In SchemaUpgrade::Run, the three failure messages (Zel.HOST.DB.schema_newer, Zel.HOST.OPEN.not_an_account and Zel.HOST.DB.schema_upgrade_failed) go through DatabaseTexts::Format. Format first turns each value into a "quoted" form before handing them to ResourceTexts. That step probably shortens long values, which suits short details inside a sentence. It does not suit a file path the user has to find, or an SQLite error that explains the rollback. I don't want to change Format itself, because other messages may rely on the shortening. Instead I'll add DatabaseTexts::FormatWhole, which passes the values to ResourceTexts untouched, and use it at these three places. The upgrade-failed message is built before the rollback and then assigned to error, and that order stays the same. The Postgres upgrade and the rights setup produce the same kinds of message, so they should switch too. A test should make an account under a deep folder with non-ASCII names and force the upgrade to fail through a view on a missing table with a long name. It should then check that the error contains both the whole path and the whole table name.